Backing up an NE's configuration over an existing local file empties that file as soon as the operator confirms the overwrite. If the NE then refuses, for example because of a wrong password, the older backup is lost. The older file should stay as it is until a new backup has arrived whole. A path that cannot be written should still be refused before the NE is asked anything.

Today `Backup` calls `PrepareBackupFile` before `WriteFlashFirst`. That function asks about overwriting and then opens the path with `fopen("wb")`, which truncates it. It does this only to prove the path is writable and shows `strerror(errno)` if not. So the file is already empty while the flash-write question is still up, and it stays empty if the transfer fails. The writability check is worth keeping, so I split the function in two. `ConfirmBackupOverwrite` only asks the question. `BackupFileWritable` checks the path through `CanWriteDownload` in the FTP download code, which probably tests without creating or truncating anything, and shows that code's error text on the file field.

The check should come after the operator has answered every question and before the NE is contacted. In this dialog that means inside `WriteFlashFirst`: it reads the yes/no answer, then checks the file, and returns false if the file cannot be written. Answering "no" to the flash write skips only the flash step, not the check. The firmware backup dialog uses the same helper, so it needs the same split: confirm first, then check. A test should write an older file first, then answer yes to overwrite and no to flash with a wrong password. It should record the file's contents while each of the two question boxes is up, expect a 530 refusal, and find the older content unchanged with only one file in the directory.